The payload row's once-a-second refresh of its bound values is hard to test. beginRefreshing always puts its timer on the current run loop, so a test has to wait out real seconds or spin the run loop to see each re-announcement. Tests should be able to take over when the refresh timer fires, and also check the timer a row schedules for itself. App behaviour must not change.

At present beginRefreshing creates the bindings refresher timer, keeps it in mBindingsRefresher, and then adds it straight to NSRunLoop::currentRunLoop() in NSRunLoopCommonModes. That last step is hard-wired. A test that wants to count announcements per "second" has no way to fire the timer by hand without the real run loop also firing it, and it cannot get at the timer to inspect it. I want to keep timer creation where it is and make only the scheduling step replaceable. So I'll give the class a std::function member that defaults to a static scheduleOnCurrentRunLoop, which does exactly what the code does today. I'll add a setter so a test can swap it, and a bindingsRefresher() accessor so the created timer can be seen. That seems simpler than injecting a whole clock or timer factory. The scheduler is only called when the timer exists, so a failed creation stays on the existing failure path.

The header needs <functional>. The test can then go two ways. First it lets awakeFromNib schedule the real timer and checks that it is valid and repeats every 1.0 seconds. It moves the fire date to now, runs the run loop, and sees payloadInstalled announced. Second, on another row, it sets a scheduler that captures the timer so each hand firing stands for one second. The test's ChangeCounter probably moves into a shared test header.